Several places split work in two the same way: hand one half to the background worker, do the other half on the calling thread, then wait. Each spells this out by hand, which is repetitive and easy to get wrong. They should share one well-defined way to do it.

In RowOrder, once rows.size() reaches kParallelOrder, the code calls CWorker::Get().Run to sort the upper half, sorts the lower half itself, and then calls Wait before std::inplace_merge. OrderTree, CBookmarkArray::DeleteAll and CBookmarkArray::Sort repeat the same three-step pattern, sometimes inside extra braces that only end the job's scope. I am adding a static CWorker::RunBeside that takes the worker task and the local task, runs them side by side, and returns only when both are done, passing on what either threw. Each call site then becomes one statement. The lambdas can still capture by reference because nothing returns before the wait. I am not changing the split points or the merge.

What happens if the local half throws before the wait is still governed by CWorkerJob's destructor, which needs a look. A test should check that sorting just below and at kParallelOrder gives the same order as the serial path, and that an exception from the worker half reaches the caller.